The check for whether a printer uses our own print processor ("VlPrint") on a port that isn't a file exists only inside the routine that fills processor info from a live printer handle. It can't be tested in isolation or reused by other code that already has the port and processor names. It should be callable and testable on its own, with unchanged behaviour.

Today FillProcessorInfo fetches PRINTER_INFO_2W and turns a null pPortName or pPrintProcessor into an empty WStringView. It then decides inline whether the port is a file port, "FILE:" or "FILE" compared case-insensitively. When the port is not a file port and the processor is "VlPrint" in any case, it sets ownProcessor and capabilities to 0x7F. The only way to exercise that decision is through a real printer handle. I am lifting it into a free function, IsOwnProcessor, that takes only the two views. I am not moving the printer query, because the pure string test is the part worth pinning down. The header declares it with std::basic_string_view<WCHAR>, which needs the <string_view> include.

The caller keeps its null-to-empty conversion, so the semantics stay the same. A test should cover these cases. "VlPrint" on an ordinary port in mixed case is true. "FILE:" and "file" ports are false even with VlPrint. A different processor is false. An empty port with VlPrint is true. An empty processor is false. A port like "FILE2:" is not treated as a file port.